The match screen reaches into the record form's four popularity labels and clamps their values to ±20 on its own. The limit and the clamping rule belong to the record form itself. Move that responsibility there so every caller enforces the same bound.

Today ClampPopularity walks Form4's trbo, fabo, nabo and prbo labels. It parses each caption with val. If the value is above kRatingLimit (20) it writes 20 back, and if it is below -20 it writes -20. Values inside the range, including exactly ±20, are left untouched. The file-local constant and loop tie the match screen to the record form's label layout. Any other place that needs clamping would have to copy the same logic.

I'll move the loop and the limit into a ClampRatings method on the record form's class. ClampPopularity then becomes a one-line forward, so existing callers don't change. The anonymous namespace holding kRatingLimit goes away here. I should check whether numText and val are still used elsewhere in this file before trimming the using-declarations. The form's header and source need the new method, with the same strict comparisons kept. A test should set captions above, below, at, and inside the bounds. It should assert that only out-of-range values become ±20 and the others stay unchanged.